Tests reach straight into the main window's public widget members: `ChannelEdits`, `ChannelMarks`, `bumpkey`, `btnLive` and `currentcue1`. That ties them to the window's internal layout and keeps those widgets public. The window should be free to hide its widgets while the tests still read and drive them.

Today the tests poke the form's widgets as plain members. Examples are `show.form->ChannelEdits[3]->text()`, `w.form->bumpkey->text()` and `w.form->btnLive->toolTip()`. As long as tests do this, those members have to stay public on the main window. Tightening the window's interface would then break every test file that touches them.

Instead of adding public getters to the window itself, I'm giving the tests a dedicated test-support probe in `tests/support/main_window_probe.h`. A call like `probe(form)` returns an object with accessor calls such as `ChannelEdits()`, `ChannelMarks()`, `bumpkey()`, `btnLive()` and `currentcue1()`. This keeps the test-only access path out of the production API. Whether the probe reaches the widgets through friendship or some other route still needs settling when I write it.

The probe must accept both the smart-pointer `form` and a plain reference (the colour-code test uses `f`). Each test file needs the include, and every direct access to these five widgets gets rewritten to go through the probe. The assertions themselves stay identical: same indices, expected texts, visibility and tooltips. So the tests should pass unchanged, which confirms the probe returns the same widgets.